The Home Assistant discovery test in the site logger suite walks the collected discovery configs with iterator pairs and `.second` accessors. This makes the checks for "every config names a device serial number" and "find the sensor whose state topic is this meter's wiring topic" harder to read than they need to be. The wiring topic string is also built twice. I want these checks rewritten in a clearer, more modern style that reads as what it tests. The test must cover exactly the same conditions and expectations as it does today.

Today `identified` takes `Configs(homeAssistant)`, checks that its size equals the expected count, and uses `std::all_of` over the begin/end pair. The lambda reaches into `config.second` for the device's `serial_number` and checks that it is a string. The `wiring` helper uses `std::find_if` over `first` to match `c.second["state_topic"]` against "kelvane/" + meter + "/wiring". It then builds that topic string again to look up the last payload on the MQTT side. Only the values of the config map matter in both places, so the key/value plumbing is noise.

I'll include <ranges> and pipe the configs through `std::views::values`. That lets `std::ranges::all_of` take a lambda over a `QJsonObject` directly. For the lookup, `std::ranges::find` with a projection that returns `c["state_topic"]` states the intent better than a hand-written predicate. I'll compute the topic once as a `QString` and use it for both the search and `kelvane.On(topic)`. The projection returns a `QJsonValue` and compares it with a `QString`. I expect that to work through `QJsonValue`'s implicit constructor, as the existing `==` with a string already does, but it needs a compile check. If it fails, I'd convert explicitly with `toString()`.

Edge case: if no sensor matches, dereferencing the result is undefined. The current code has the same risk. That is acceptable here because the earlier `WaitFor` waits for the wiring topics to be published, and the expectations right after this pin down the rendered "ON"/"OFF" values. I'll also reflow the `ASSERT_TRUE(WaitFor(...))` call, keeping the same count of 61 + 12 + 2 and the same three topic checks. Behaviour doesn't change, so the existing assertions are the test.